A RealMedia file written to a pipe or while streaming shows the wrong length when opened. Its properties chunk states a duration of 0, and the writer gives each stream a placeholder duration of one hour. The libraries take that hour at face value, so the movie claims to last an hour when it holds only a few seconds. Playing, seeking and exporting then go wrong. Such a file should be treated like a streamed AVI: its stated lengths should be ignored and its length measured from its content, so it opens, plays and exports whole.

Today the demuxer forgets the libraries' lengths in two cases. One is Ogg links joined end to end. The other is a container whose facts have countsPlaceholdersWhenStreamed set and whose first 12 bytes pass AviStreamed, meaning a RIFF "AVI " form whose size is 0 or all ones. RealMedia is not covered. RealMediaEnd already walks the chunks after the ".RMF" tag, following each chunk's big-endian size until it finds "DATA", and stops on a size below 8. A streaming RealMedia writer leaves the PROP chunk's duration at 0 and gives its streams an hour, and nothing looks at that.

I'll pull the chunk walk out into a helper that returns where the first chunk with a given tag starts, or a no-chunk sentinel. RealMediaEnd keeps its behaviour on top of it: a DATA size at or below 18, or all ones, still gives -1. A new check finds PROP and reads the duration 30 bytes in, after the tag, size, version and five counts. It requires those four bytes to lie inside the head, and the file counts as streamed when the duration is 0. One walker serves both chunks, so I don't copy the loop. The AVI test and the RealMedia test then go behind one name, WrittenStreaming, instead of adding a second call at the open site. The caller stays one disjunction, still gated by countsPlaceholdersWhenStreamed.

Some edge cases need care. The head can end in the middle of the PROP chunk, and then the bounds check has to make the answer false rather than read past the end. A PROP chunk can come after a chunk whose size is below 8, and the walk stops there. A head that does not start with ".RMF" gives false. Because the check now looks past byte 12, the caller must pass the whole head instead of ReadRange(input, 0, 12). For the same reason the fuzzer should call WrittenStreaming on the full head rather than a 12-byte slice.

Several other places need updating. The header comment and declaration in StatedLengths.h change, and so do the comments on ContainerFacts, LengthsUnstated and the open site. The RealMedia container's facts probably need countsPlaceholdersWhenStreamed set, which is worth checking. For tests, the streamed movie cases appear to move to a suite of files written to a pipe. A RealMedia file written that way should open with a length near ffprobe's last packet end, not an hour, and should export every picture. A RealMedia file written to a seekable output should keep its stated duration. The fuzzer covers cut and truncated heads.